After a run writes its report and the user reopens that same report file in the output window with "Open", the window stops treating it as the run's report. Its export then writes nothing of the run and shows the "opened file not exported" message. The report as the run wrote it, unchanged, should still count as that run's, so export keeps working. A file edited since it was written should still be treated as a plain opened file.

Right now loadFile reads the file, shows it, and always sets fileOpened_ to true, which marks the text as a file the user opened. loadReport calls loadFile and then clears fileOpened_ and stores run_. That means reopening the run's own report through the menu goes through loadFile, and the window forgets that it belongs to run_. Export then refuses to write anything. To recognise the report, the window has to remember which file the run wrote and what it contained. So I keep the absolute path and the exact bytes that loadReport read. loadFile then counts a file as the run's report only when run_ is set, the stored path is not empty, the absolute paths match and the bytes are identical. Matching on the path alone would not do, because a report edited by hand would be exported as if it were the run's. Comparing the whole content is cheap next to reading the file.

Both entry points need the shared display work: stripping the byte-order mark, converting CRLF and setting fileName_. I move that into a helper, showBytes, so loadReport no longer calls loadFile. showNoRun has to clear the remembered path and bytes along with run_. The header comment for loadFile should describe the new exception. The test should open the fresh report and expect the run's CSV with no message. It should then append text to the file, reopen it, and expect an empty export with the opened-file message.